Several desktop test files each define their own private helper that reads a whole file back into a string so its bytes can be checked. The copies differ slightly: one takes a filesystem path, another a string, and they use different stream types. Tests should share one helper for reading a file's exact bytes, so checks stay consistent and new tests don't add yet another copy.

In this test file, a local `contents(const fs::path&)` opens the file in binary mode and streams its buffer into an `ostringstream`. It is used in the WriteProduced and FileByName tests to confirm what ended up on disk. A sibling test file has a near-identical `contents(const std::string&)` built on a `stringstream`. Both are probably meant to do exactly the same thing, so I'll move the logic into the support folder next to `said` and `TempFolder`, as `testing_support::fileBytes`. It has to take both `fs::path` and `std::string` arguments, because callers pass each. Taking `fs::path` covers both, since a string converts to a path implicitly.

The read must stay binary. The sibling test writes "one\r\ntwo\0" with an embedded NUL and a CR LF, and compares it byte for byte, so there can be no newline translation and no cutting at NUL. Here I only drop the local helper, include the new header, add a `using` declaration, and rename the calls. The expectations stay as they are: "new file" or "old" after writeProduced, "printed" after place, and one entry in the folder. The existing tests pin down the behaviour. If they pass unchanged, the shared helper matches the old ones.